The benchmark re-runs this program as a child to measure wall time, CPU time and peak memory, and it does so with its own hand-written fork, pipe and exec code. The capture encoders need the same kind of child-process handling. Having two separate copies of it means each must be kept correct on its own. The benchmark's runs should go through the program's shared way of starting, feeding and waiting for child processes. They must still report the same output, timings, peak memory and success as before.

Today RunSelf opens a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null, then execv's /proc/self/exe with "pqn" plus the arguments. It falls back to _exit(127). The parent closes the write end, reads to end of file retrying on EINTR, closes the read end, and loops on wait4 to collect the status and rusage. Success means WIFEXITED with status 0. None of this is specific to benchmarking, and the process header describes a shared Start/Wait/WriteAll for encoders and benchmark runs alike. So I'm replacing the inline fork/exec with that.

Concretely I build args as "pqn" followed by the arguments. In Options I set path to /proc/self/exe so it is not looked up on the PATH, point output at a local descriptor, and set silenceErrors. Start returns -1 when there is no pipe or no fork; in that case I return the default ChildRun, as the old early returns did. The read loop stays the same but reads from the returned descriptor, which I then close. Wait takes the rusage pointer. It returns the exit status, or -1 when a signal ended the child, so comparing it to 0 gives the same ok as before. An exec failure still shows up as status 127 and not ok. The clock still starts just before launching and stops after the wait, so the wall time measures the same span. The CPU and ru_maxrss arithmetic is untouched.

The headers for fork, execv and fcntl may now be unused here and deserve a look. A test should pin that a successful self-run reports ok with its stdout captured. It should also check that a run exiting non-zero reports not ok, and that rusage is still filled in.